Clearing browser history leaves the removed addresses in the files beside the history database: Firefox's page pictures, and Chromium's pictures, top sites, shortcuts and predictions. Newer Firefox profiles are also mishandled. The profile in use is taken from profiles.ini's Default=1 rather than from installs.ini, and its cache is not looked for under the XDG cache home. The cache count shown in the preview differs from what clearing reports. VLC's recent list is read from the wrong section. The defragment prompt should name the file system and the tool it will use, and should not appear when no tool exists.

Today history clearing works only on the history databases themselves. The places database and Chromium's History are emptied under secure_delete, and their write-ahead log is folded back. The pictures of pages, top sites, the address bar's shortcuts and the predictions sit in their own files and still hold every address. I want a test that proves the whole thing at once. After ClearHistory, no file in either profile folder may contain "nubrix-secret" in any byte. The fixtures therefore have to be built from the browsers' real schemas and carry that marker in titles, icon addresses and typed input. Hand-written minimal tables would let a missed table pass.

For Firefox's favicons.sqlite, the rule is to drop every page whose page_url no longer appears in moz_places, with the places file attached as "places". I then drop any icon left without a page. That keeps the bookmark's picture and the keyword site's picture, so moz_icons should end up holding ids 1 and 3. For Chromium nothing inside Favicons says what is bookmarked. The bookmarked addresses probably have to come from the Bookmarks JSON file, and icon_mapping keeps only those. Top sites, shortcuts and predictions hold nothing worth keeping, so every table but meta there can be emptied. I prefer this to deleting those files outright, because the browser expects their schema to be there.

Next, profiles. Firefox now writes installs.ini, and the install section there names the profile actually in use. Default=1 in profiles.ini can then point at an abandoned profile. The test reproduces that layout. It expects both profiles to be found, with the first, "default", not marked as the default and the second marked IsDefault. The cache should also live under the XDG cache home, at mozilla/firefox/<path>/cache2, rather than under the home folder. The test builds the homes from the tree root, a config folder and an xdg-cache folder, so the cache location is not tied to the home path.

The cache counts disagree because clearing also counts the folders it removes, while the preview counts only files. The running-browser case reports 4 for Chromium's three files and their folder, and the link case reports 9 for six files, two folders and a link. The folders should stay, as cache2 already does. Then Removed becomes 3 and 7, and the preview should show 4 for Chromium's data once the symlink is added, since a link counts as a file. The link must still never be followed: the places database has to survive.

VLC keeps its recent media as URLs in [RecentsMRL]. [RecentsMRU] is an older section that should stay untouched. So the section constant changes, and the test moves its list, including the quoted entry with a comma, into MRL. It then checks that the MRU line survives byte for byte while list= and times= become @Invalid().

Last, the defragment prompt should read "Defragment /home (ext4) with e4defrag? It can take long." For btrfs it should name "btrfs filesystem defragment". For vfat, which has no tool, it should return an empty string so nothing is asked. The test puts stub e4defrag, btrfs and pkexec scripts in a temporary folder, points PATH at it and restores PATH afterwards. That way the result does not depend on what the machine running the test has installed.